The joystick setup tool keeps all its behaviour inside its Qt window class: the button handlers, the menu flags, the test-tone state and whether the tool has ended. The tests must reach into the window to click handlers and read state, so logic and presentation cannot be checked or reused apart. I want the tool's behaviour to sit in its own Qt-free part, with the window as a thin view over it. Every current scenario must behave as before: menus, captions, conflicts, calibration sounds, saving and exit messages, and accessible names.

Right now the tool tests drive everything through `form`. They call `form->mnuRemapClick()`, `form->cmdDefaultClick()` and the other click handlers directly. They read `form->blnShowConflicts` and `form->blnAutoScroll` and ask `form->toneLooping()` and `form->hasEnded()`. The same object also holds the widgets the tests inspect: `mnuBar`, `mnuOptions`, `lstButtons`, `mnuRemap` and `mnuScroll`. That shows the window owns both the state and the presentation. It is also why the message and label helpers still deal in `QString`.

I am moving the behaviour into a separate logic object that the window forwards to. The tests then split along that line. Anything that is a decision or state, meaning the click handlers, the two flags, the tone and ending state, and the sound objects `objTone` and `objBeep`, goes through the fixture's accessor for the logic. Anything that is what the user sees stays on `form`. That covers the menu items, their checked state and captions, the list rows, accessible names, and `form->close()`. I prefer this to leaving forwarding methods on the window. Keeping forwarders would leave the window as the place where state lives in practice, and the tests would keep passing even if the view stopped following the logic.

Keeping the split visible in the tests is what gives them value. In the menu toggle test, `form->mnuRemap->trigger()` still fires through the real Qt action. The test then checks the flag on the logic side and the `isChecked()`/`text()` on the widget side, with the same expected captions as now, including the lowercase "Automatically scroll? yes". That pins the wiring in both directions: a user action reaches the logic, and the logic's state comes back into the menu. The accessible-name test does the same for the list. After the default assignment is triggered on the logic, the list rows must read "Move up: Up" and "Current Time: Button 10".

Lifetime needs care in two places. The welcome test calls `form.reset()` at the end of each loop, so it must read the tone state before that reset. It already does. In the close test, `form->close()` runs and then the ending is checked on the logic. So closing the window must not destroy the logic before the test can ask about it, or the logic must be owned by the fixture rather than freed with the window. I will check how the accessor resolves, since it probably goes through `form` today.

Other places have to follow. Since the logic side is Qt-free, the text helpers `valueForText`, `textForValue` and `leadingNumber` take and return `std::string`. The recorded `machine.shown` texts become `std::string`, so the checks use `starts_with`/`ends_with`, and `machine.count` replaces the old `shownCount` helper. The calibration, tone, and refusing-disk tests switch to the logic accessor the same way as this file.

The tests should pin exactly the behaviour that held before the move. The "not saved" message on close must stay with no map file written. The welcome's YesNo prompt must keep No as default, with Yes starting the tone and showing the instructions. The flag and caption pairs must stay the same through two full toggles.